When a panel frame is painted, its ground colour is looked up twice in one paint: once to draw the kept picture and once to fill the inside. It should be looked up once per paint, so both uses share one colour and the repeated lookup is avoided.

PaintPanelFrame calls PanelGround(panel) in two places. The first is inside the branch that builds a new picture when KeptPanelPicture returns nothing, where a valid ground fills the fresh image. The second is later, in the if-with-initializer that decides whether to fill the event region inside the frame directly instead of copying the picture. Each paint that builds a picture therefore asks for the ground twice, and every paint asks at least once. If PanelGround does real work, such as walking palettes or properties, that is wasted. If its answer can change between the two calls, the picture and the fill could also disagree about the colour.

I am hoisting a single const ground to the top of the function, before the picture lookup, and letting both places read it. The later check becomes a plain ground.isValid(). When the ground is invalid, the picture path still falls to its else branch and the fill step is skipped, just as before. I considered caching the ground alongside the kept picture. I rejected it because the ground check before the fill step runs on every paint, and a cached value would need invalidating whenever the ground changes. A test should paint a panel with a valid ground and check that the picture and the inside fill use the same colour. It should also paint with an invalid ground and check that the fill is skipped.